Today the app launches, but the wallpaper never rotates. No videos are chosen or advanced. Players keep running when the screen locks or the display sleeps, and they do not come back properly on wake. Rotation should begin at launch, and players should pause and resume with the lock and power state.

The delegate header declares only a WallpaperEngine member and the platform reference. Its constructor and applicationDidFinishLaunching carry placeholder comments for steps 5, 6, 10 and 11, where rotation and the lock and power observers belong, but nothing there runs. I'll add three owned members to the header: the rotation controller, the lock observer and the power observer. Each gets a forward declaration so the header stays light. The controller is built in the constructor, after the engine exists, and started at launch before BreakReminderController. I'm keeping the observers as members, not locals, so they live as long as the delegate.

The observer callbacks capture a QPointer to the delegate and check it before touching the engine. On lock, every player pauses first and then LockScreenSync handles the lock. Unlock resumes only the visible players. On sleep, all players pause; on wake, the players are re-attached. An end-to-end test should launch the delegate, check that isRunning is true, and check that the second clip appears on screen only after the interval has passed.